A parameter write is stored in the local parameter history with no record of who made it. The journal names the user, but the history row does not, and the central database cannot show who changed what. The history should record the writer. Existing station databases must gain this without losing their rows, and the step must be repeatable at every start.

Today the ApparatusHistory schema ends at TF and RUN. InsertHistory writes only those columns, and the forwarding select reads only those. I want to add an Operator text column to the schema, the insert and the select. A fresh database then gets it directly. An older file does not, because the table already exists. I follow the EnsureEventJournal pattern: an upgrade call at startup checks pragma_table_info for the column, adds it when it is missing, and returns whether it changed anything. Startup should log a failure and carry on, since the journal still names the user. The central side needs a matching operator column in its schema and in its completeness check.

The existing upgrade test is the natural place to cover this. I insert a history row with the current schema, then drop Operator to imitate an old station. The first call must return true, and a second call must return false. The old row must survive with Operator NULL, not filled with some default. The test's name should also say that it covers the writer's column.